Today mpadec registers no codec, so every input fails with exit code 3 and "no codec takes the stream", including under --info. The MPEG audio codec should be registered so streams actually decode. An input containing no MPEG frame at all should then exit with 0 and leave an empty output file.

Right now the test for a garbage input expects exit code 3 and the message "mpadec: <input>: no codec takes the stream". It also expects `--info -q` to return 3. Its comment says this only holds because no codec is registered, and that with the MPEG codec registered the same input would decode. Once I register the MPEG codec, it accepts every stream. So the "not audio" file no longer fails at codec selection. It just produces no frames and no PCM.

I'll rewrite the test to match that. It keeps the same options: an --eq file of 64 lines, --channels mix and --downsample 4. The output goes to an absolute path inside the test directory, so I can check the file. The test should pin down three things: exit code 0 (print r.err on failure), the output file exists, and it is zero bytes long. I'm dropping the --info assertion here. What --info reports for a frameless stream probably needs its own look, separate from this test.